Client subscription filters that use `matches` get their regular expressions vetted by rules about how the pattern is written. Those rules refuse many ordinary patterns, such as stacked or lazy repetition operators. They also do nothing about patterns that are cheap to compile but take a backtracking matcher minutes to run against a long value, such as `(.*x.*x.*)*y`. A filter must never stall the event loop. Only patterns that cannot be matched in a single pass over the text, or that are oversized, should be refused at compile time, with a clear message at the pattern's position. Any evaluation that would cost too much should be reported as an error and must never count as a match.

The expression code checks patterns through its local `expr_regex.h` wrapper. The related query tests still compile with `regcomp` using `REG_EXTENDED | REG_ICASE | REG_NOSUB`, so the expression side probably sits on the same POSIX engine. The safeguard is a set of shape heuristics: stacked `+` or `*`, `a+?`, large or nested bounded repeats, and `[{]{,21000}` all get `amxp_expr_status_invalid_regexp`. These heuristics guess at compile cost. They say nothing about match cost, so an innocent-looking `(.*x.*x.*)*y` passes and can still pin the loop on a 60000-byte value, while harmless patterns are turned away.

Piling on more heuristics would just chase the backtracking engine. I'd rather have one shared matcher, exposed from `amxp/amxp_regex.h`, that walks the text once, with explicit ceilings: a maximum pattern size (`kRegexMaxPattern`) and a step budget (`kRegexMaxSteps`). The expression code and the query code both switch to it, so they accept and refuse the same patterns.

What stays refused is what a one-pass engine cannot do or cannot bound. Back-references like `(a)\1` get the message "back-references are not supported". Bounded repeats that expand too far also stay out: `a{1001}`, the nested `(a{1,100}){1,100}`, and any pattern one byte longer than `kRegexMaxPattern`. I want all of these reported at position 13, which is the opening quote in `path matches '...'`, and still prefixed with "invalid regular expression (". Running out of the step budget at match time is a separate case. It must return false with `amxp_expr_status_unknown_error`, never a silent true. POSIX bracket classes such as `[[:digit:]]` have to keep working.

The test should replace the old refusal list with the new refusals, and pin the full message text for the back-reference case. It should then evaluate an `||` expression over `parameters.Name.to` in a `dm:object-changed` event, using the hostile `(.*x.*x.*)*y` together with `[[:digit:]]$`. With 60000 `x` characters the result should be false with status ok. Appending a `1` should make it true. A value of exactly `kRegexMaxSteps` characters should produce false with unknown_error. The test needs the new header included so it can reach the two constants.